Today, writing text that the table's code page cannot represent stores '?' in place of those characters without telling the user. During the table upgrade, malformed numbers and dates ("12a,50", "2026ab01") and '*'-filled number fields are read leniently and copied as changed values. Both should be refused with a clear German message, so data is not altered without notice.

At present, setAsString on a String field hands the text to encodeInto, which writes '?' for any character the code page lacks. The only failures documented in the header are for conversions, so this loss goes unreported. IsNull checks for blanks only, so a number field filled with '*' counts as a value. The upgrade's copyRecord reads numbers and dates through lenient readers and checks the result only for some kinds. Text that is too long is simply cut. I want the text path to throw ConversionError and name the lost characters, with invisible ones shown as U+ codes. The code page should give back those characters in the order they first appear, and only within the field width, so text past the cut does not count. Switching to canEncode would not do, because it cannot say which characters fail.

For the upgrade, a well-formedness check on the stored bytes plus storedText for the message is better than a stricter reader. Normal reading stays lenient, and only copying becomes strict. Each copied value is then read back. Floats are compared at the target's decimal precision, because the fixed-point text rounds them. AsString for Integer must handle huge values such as 1e300, which overflow qint64. Tests should cover '*'-filled nulls, malformed dates and numbers, surrogate pairs counted once, and characters past the width being ignored.